The tests for the picture mask rings and the shadow rim check every single ring step pixel by pixel. For the 40×30 nine-ring mask they probe each column from 0 to 8, and for the shadow they check all seven ring levels along two edges. That makes the tables long and fragile. Any small change in rounding or ring spacing forces a rewrite of many magic numbers, even though what matters is only that the rings darken inwards and end in black. I want leaner tests that still pin the outer ring, a middle ring and the innermost ring, and nothing more.

The first test table has one case per image size and ring count, each with a list of probe points carrying x, y and expected grey. For the 40×30, nine-ring case it lists every column along row 15 from 0 through 8 (227 down to 0). It also lists an interior point at 30,15, plus other points on the edges and the white border. In the shadow test, a `rings` array of seven values (219 down to 0) drives a loop that appends two rim probes per ring: one along row 40 starting at x 19, and one down column 30 starting at y 47. Each probe expects `blend(kBlue, grey(v), v)`.

Covering every step adds little, because the ramp is linear. The outer value, a middle value and the inner value already fix both ends of the ramp and show that it moves in the right direction between them. So for the mask case I keep 227, 199, 113, 28 and 0 on the row. I drop the in-between columns, the duplicate 0 at 20,15 and the interior 30,15. I keep the 38,15 and top-edge probes and the white 255 border points, because those prove the shape's extent. The other cases in the table (no rings, one ring, depth 4 in a 10×10) stay as they are.

For the shadow I replace the array-plus-index loop with a range-for over pairs of offset and value: 0→219, 3→109, 6→0. These are the outer, middle and inner rings. Carrying the offset k explicitly keeps the positions 19+k and 47−k, so each value still lands at the same pixel it was checked at before, and no separate array is needed. The pair list's element type comes from the first `std::pair{0, 219}`. That needs a quick compile check, but it should deduce to pair<int,int>. The remaining rim and red checks stay as they are.